A pad that is unplugged and plugged back into the same place should come back as the same device, so a program's handle to it recovers. Today this only works if nothing else was attached there in between. If pad A is swapped for pad B and A is later reattached, A gets a fresh serial and programs lose it. Every pad ever attached in a place should be recognised again, not only the most recent one.

Right now each slot keeps one Previous record: a known flag, the kind, a fixed-size name and the serial. In Occupy I compare the arriving pad against that record. On a match I reuse the serial, otherwise I hand out g_nextSerial++. Then I overwrite the record with the new pad. Because of that overwrite, the slot only remembers its most recent occupant. Attaching B after A erases A, so A returning looks new. That is the bug.

I'll replace the per-slot array with one growing list, g_known. Each entry holds slot, kind, name (as a std::string) and serial. Occupy scans the list for an entry with the same slot, kind and name and takes its serial. Only when nothing matches does it allocate a serial and append an entry. A pad is appended only when no entry matched, so there are no duplicate keys and the loop needs no break. The list grows once per distinct pad identity, not per attach, so its size should stay small. The "nothing matched" test uses s.view.serial == 0, and this depends on the view being zeroed before this point. I need to check that Occupy clears the slot first, or the check fails. Serials start at 1, so 0 never clashes with a real serial. Matching is still by name text, as before; I have to include <string> and <vector>.

Tests should cover these cases:
- Attach A in slot 0, replace it with B, then reattach A. A must get its original serial back.
- The same name and kind in a different slot must get a new serial.
- The same slot and name with a different PadKind must get a new serial.
- Reattaching B afterwards must also keep B's serial.